OrvoDiag today can only show the machine it runs on: every start scans this computer, and once an archive has been saved, nothing can read it back into the window. Someone handed a saved archive from another machine has to unpack it by hand. The window should be able to show a saved archive in its System, Files and Log Files tabs. That should work when the program is started with one and when a file is dropped onto the window. The title should say which archive is shown. Scanning should return to this machine's own data.

The dialog class now has two entry points, Scan and Save, plus the unattended CollectUnattended. OnInitDialog posts a Scan click unless the run is unattended, so the pages always show their own models. I want OpenAtStart to record a path before the window is created, and OpenArchive to hand off to a separate open sequence that mirrors the scan and save sequences. It returns false while another sequence runs. On success, ShowArchive points each page at the archive's data: the System page, the Files page, and the Log Files page through ShowArchived. It then keeps the archive in m_archive and puts the archive's name in the title. ShownArchive exposes it for callers and tests.

The pages should borrow the archive rather than copy it. They already keep their own models, so the System and Files pages each get a shown pointer that defaults to their own model, and the Log Files page a pointer to archived logs that defaults to none. Borrowing makes lifetime the main risk. m_archive must be declared after the pages so that it is destroyed first, after the window and the pages' views are gone. ShowArchive must redirect the pages before the old archive is replaced. EndArchiveView must reset the pages to nullptr before releasing the archive.

Scan must first end the archive view so it always scans this machine, and it should bail out if a sequence is already running. Save should do nothing while an archive is shown, since that archive is already saved. Dropping files needs DragAcceptFiles, which is why shellapi.h is included. OnDropFiles opens only the first dropped path, rejects absurd lengths, and the drop handle must be freed there. The start-up open goes through its own posted message instead of the Scan click. Tests should pin down these cases: opening while a sequence runs returns false; Scan clears ShownArchive and restores the title; Save is a no-op while an archive is shown; replacing one archive with another never leaves a page pointing at freed data.